Converting a YM file whose name matches one of the digidrum sample files the conversion writes into the working folder (for example `sample16.smp`) overwrites the YM file with its own sample. This happens in batch mode and in the dialog. Such a conversion should be refused with the message "Would be replaced by its sample file :", and neither the YM file nor the XM file should be written. The same YM file in another folder should still convert.

Today convertYmFile guards only one case. It refuses when the XM name equals the YM name, comparing letters without case and after dropping trailing blanks and dots. The dialog's convert has no guard at all. XmModule::SaveModule writes each digidrum as "sample%d.smp" (i + 16) into the current folder, with no path. So a YM file sitting there under that name is replaced by its own digidrum. I will move both checks into a shared helper, sparesYmFile, in a new ym_overwrite_guard header. It takes the loaded song, so it can tell which sample files will actually be written. Alongside it goes sampleFileName(i), which SaveModule will also use, so the guard and the writer cannot drift apart.

Batch and dialog both call the helper before building the module. In the dialog the song stays loaded after a refusal. The sample check has to compare the real location, not just the spelling: "./sample16.smp" and a full path must be refused, while "sub/sample16.smp" must not. Tests should pin those four spellings and the dialog message box. They should also check that the YM bytes are unchanged and that no XM file appears.